The window classes still carry names like Form3, Form4, Form8 and Form9. Their handlers are called Label2_Click, Label11_Click, Dir1_Change and Timer1_Timer, and some comments still refer to controls as Text1 or Label14. Nobody reading or calling this code can tell what a window is or what a handler does without opening it. Rename the web news window and its siblings, and their public actions, after what they actually are and do. Keep the behaviour, the frame layout and the object names that tests look up unchanged.

Today Form9 derives from Form, which lives in shell/form.h. Its lifecycle hook is formLoad, and its two user actions are Label2_Click, which fetches the address and shows it as text, and Label11_Click, which closes the window. closeRequested forwards to Label11_Click. The constructor wires the click label, the address box's returnPressed, the close label, the fetcher signals and the piece timer to member pointers of Form9. Comments about putting text into the page still say Text1. The other windows follow the same pattern: Form3 has Label11/12/13_Click and searchClick, Form8 has Dir1_Change and Timer1_Timer, and Form4 has Label12_Click. The names say where a control sat, not what it does, and that is the only reason for the change.

I'll rename the class to WebNewsWindow on FramedWindow and formLoad to load. The actions become getNews and closeWindow, and closeRequested keeps forwarding to the close action. In the implementation every connect that uses &Form9:: has to follow, and the constructor's FrameSpec stays numerically the same; only the indentation shifts. The sibling windows get the same treatment: QuickStartSetupWindow with browseFor, setNames and save, MusicSetupWindow with folderChanged, countMusicFiles and setFolder, and ProgramBrowserWindow. Alongside this, the implementation switches from Dos322::SetOnTop to keepAbove, from Dos322::kMaxIniValueLength to kMaxIniValueLength, and from shell/folder_watch.h to lists/folder_watch.h.

I'm deliberately keeping setObjectName("Form9") and the kClose/kMinimize control name strings such as "Label11". Tests and skins probably find widgets by those names, so changing them would break lookups with no gain for readers. Callers elsewhere that construct these windows or call the old handler names still need a look and an update. Tests should pin down that the object and control names are unchanged, that Enter in the address box and a click on the get label both reach getNews, and that the close path still runs closeWindow.